When a failed batch's AUX_ERR row is held back by another program's lock, it is written only at this program's next save, or to VLERR.LOG at exit, and it is then stamped with the time of writing. Rows should keep the time the batch actually failed, and they should reach AUX_ERR soon after the lock frees.

Today ErrorLog::Linea always stamps the line with Reloj::Ahora(), and GrabaErrorAux puts Reloj::Ahora() in the fecha field. A pending AUX_ERR row only remembers the statement, program, native code and description. So a row kept out by a lock, and written later or sent to VLERR.LOG by ErroresAuxAlTerminar, carries the wrong moment. I'll give the pending entry a momento captured when AnotarErrorAux is called, defaulting to now when none is passed. That momento flows through the GrabaErrorAuxFn signature into fecha and into a new Linea overload that takes the date. The old Linea simply forwards Reloj::Ahora(). Keeping an overload, rather than changing every caller of Linea, leaves the existing dialogs alone.

Separately, I'll add a single-shot retry timer that is armed only on the GUI thread. It needs a reentrancy guard in EscribirErroresAuxPendientes. It is stopped when the writer is re-registered and at exit. The test lambda also needs the extra QDateTime parameter. A test should check that the line and the fecha field carry the failure time and not the write time.